The file helpers (FileWriter, FileHandle, paths, text utilities) sit in a module called `vfs`, but they are plain file utilities, not a virtual filesystem. Every user, including this FTP server test's slow-disk writer, should use the accurate module name, so the code stops misleading readers.

This FTP server test defines HeldWriter, a slow disk. It derives from vfs::FileWriter and overrides WriteContents(vfs::FileHandle&, std::string_view). The override counts each write in `held`, waits on `release` (up to 10'000), then calls FileWriter::WriteContents. The module holds ordinary file handling, so the name `vfs` is misleading, and the module is being renamed to `fileutil`. That rename is the cause here; the test itself is correct. I choose a full rename over a namespace alias or forwarding headers. An alias would keep both names alive and keep the confusion the rename is meant to remove.

In this file I only change the include to fileutil/file_writer.h, the base class, and the FileHandle parameter type. The override signature must match the base exactly, or `override` fails to compile. Other users need the same edits: FailingWriter, CountingWriter, the settings headers, the app code and MainStateTest. Any leftover `vfs::` reference probably still needs a search across the project. No test needs to change its behaviour. Success is that everything builds and the existing tests pass as before.